When a search result is one of a week's fields (めあて, 反省, 連絡), opening it should land in the 週案 view on that result's week, with the match selected in the field's box. That should hold no matter which window the teacher is in. Today the move can only open the target on a date that follows from the window being left, so this jump cannot be made.

Today `Shell::go(from, to)` stores the leaving window first, then opens the target through `show`. It picks the date for the target in only one way: when moving between Week and WeekPlan it passes `leaving->date()`, and otherwise it passes an invalid QDate so the window opens on its default. If `show` fails, it presents the leaving window again. Nothing lets a caller choose the date, so a match in a week's field cannot send the 週案 view to the match's week. That is probably why `openMatch` currently falls back to the week window.

I'll add an optional `QDate on`, defaulting to empty in the header. A valid date wins over the same-week rule, and the same-week rule still applies when no date is given. Every existing caller keeps its behaviour. I'm extending `go` instead of writing a separate path because `go` already handles storing the leaving window and putting it back if the store fails.

`openMatch` then needs to use this, and selecting the match in the field's box still needs a look. The comment on `shownWindow` also changes, since the 週案 view can now be the window the teacher works in. Tests should check three things: a valid `on` overrides the same-week date, omitting it keeps the old dates, and a failed store still re-presents the leaving window.